The scan result model stores every closed-vocabulary field as a free-form string. This covers technology kind, role and confidence, evidence kind, entrypoint kind and source, ecosystem, package manager, manifest kind and diagnostic severity. A typo such as "dependency-declared" spelled wrong, or a value outside the documented set, compiles fine and only shows up as bad JSON or a wrong Python attribute. These fields should be typed so that only valid values can be built. The JSON and Python output must keep the same spellings as today, including hyphenated forms like "marker-file".

Today this helper builds a sample `Application` for what looks like a benchmark or stress fixture. It fills in `Technology`, `Evidence`, `Entrypoint`, `DependencySet`, `BuildScript` and `Diagnostic` using bare string literals such as "framework", "primary", "high", "dependency-declared", "asgi", "inferred", "python", "uv", "pyproject", "pnpm" and "warning". Nothing checks these strings. The only thing tying them to the schema is that whoever wrote the literal spelled it right.

I am making these model fields scoped enums in the `vossik` namespace: `TechnologyKind`, `TechnologyRole`, `Confidence`, `EvidenceKind`, `EntrypointKind`, `EntrypointSource`, `Ecosystem`, `PackageManager`, `ManifestKind` and `Severity`. I am not adding runtime validation of the strings, because a compile-time type catches every construction site, this fixture included. The cost is that every aggregate initializer has to switch over. The scanner's evidence lambda, the JSON writer tests and the Python result-object tests all need the same rewrite, and optional fields like `BuildScript::package_manager` become optional enums. Identifiers cannot contain hyphens, so `dependency_declared` and `marker_file` must map back to "dependency-declared" and "marker-file" when written out. The JSON writer tests already expect those spellings, and the Python attribute values should probably match as well. Free-text fields stay strings: names, paths, messages, code ids, group names and versions. That is why "VX505", "9.0.0" and the dependency group are untouched here.

For this file the work is mechanical. Each literal gets replaced by its enumerator and nothing else about the generated application changes: same directory, name escaping, spans, the 20 declared packages and the non-ASCII diagnostic path. Tests should pin every enumerator's exact serialized text, especially the hyphenated evidence kinds. They should also check that absent optional enums still write `null`, and that the JSON keys line up with the Python class attributes.